When a serial port won't open, the message names only the device path, such as a symlink target or a resolved pty. A user who chose "COM5" can't tell which port failed. Callers then prefix it differently: "Port # 5 will not open: …" in one place, "cannot open port 5: …" in the command-line tool. The failure text should name the port as the user knows it, plus the device behind it. A device given directly on the command line should be named on its own.

Today `PortOpenFailure::text()` returns the device, ": ", and the reason. So the port number is lost, and each caller prepends it in its own wording. `SiteConnection::connectSerialOrModem` builds "Port # %1 will not open", and korvoctl branches on whether `--device` was given. korvoctl also handles `--device` awkwardly. It symlinks the device as COM1 in a temp directory and points the link's port map there, so a failure would read as COM1 even though the user never said COM1. I'll carry the port in the failure and render "COMn (device): reason" when it is positive, or just "device: reason" otherwise. For the named-device case I'd rather have the link open a given path outright than fake a port. I'll add `setDevicePath` to the interface. It takes precedence in `deviceName()`, clears the port in failures, closes an open port when changed, and an empty path falls back to the number. Callers then just say "Cannot open …".

The tests should pin down three things. A missing mapped COM5 reads "COM5 (dir/nothing-here): …". A path set directly reads "/dev/does-not-exist: …" with no COM prefix. The busy-line message now leads with "COM2 (resolved path)", and the holder and pid suffix stays unchanged.